The recording canvas's handling of curved shapes (ellipses, rounded rectangles and open arcs) needs test coverage, as does a rectangle drawn with an inside-frame pen. Other code reads these recordings as device paths, so their shape matters: a closed ellipse should be a closed Bézier figure that starts at 3 o'clock and stays inside the GDI-style outline of its bounding rectangle. An arc should stay open and unfilled. A thick inside-frame pen should keep its whole width within the shape. Without tests, any of these could drift from GDI geometry unnoticed.

The existing tests in this file cover images mapped to a destination and refusals. The curve-producing calls on TRecordingCanvas (Ellipse, RoundRect and Arc) and the psInsideFrame pen adjustment on Rectangle are not yet checked. Each record carries a TDevicePath of Points and Kinds plus a Fill flag, so I can assert on the path itself. I won't rely on any rendering.

For the ellipse I pass {0, 0, 101, 61}, which under GDI's exclusive right and bottom edges means an outline through 0..100 by 0..60. I expect one move plus four cubic segments, which is 13 kinds. The first point should be (100, 30) at 3 o'clock. Point 3 should be the top (50, 0) and point 9 the bottom (50, 60), which fixes both the start and the counter-clockwise order. The last kind should be PT_BEZIERTO with PT_CLOSEFIGURE. For the rounded rectangle I only check the bounding box of every point, control points included, against {0, 0, 100, 60}, and that the figure closes. That catches an off-by-one at the exclusive edges without tying the test to how corners are split into segments.

For the arc I use radial points far outside the ellipse, {200, 30} and {50, -100}. That makes the test depend only on their direction from the centre, not on their distance. It should start at (100, 30), end at (50, 0), not be filled, and not carry PT_CLOSEFIGURE. Last, an inside-frame pen of width 6 on the same rectangle should pull the outline in by half the width. The first corner should be (3, 3) and the opposite corner (98, 58), which keeps the stroke inside the frame. I set the pen after the curves so the earlier records use the default pen.